The benchmark that times one status exchange with the simulated clock over TCP no longer builds. The details dispatch and its plain handlers no longer take the whole application context; they take a narrower handler context. The benchmark needs to be brought in line so it compiles and keeps measuring the same exchange.

Right now the benchmark builds a `DetailsDispatch` straight from `app`. Its single handler for command 13 takes a `kl::state::AppContext&`, which it ignores. It cuts the result text out of the reply using `reply.mid(19, reply.size() - 24)`. The dispatch and `plainHandler` now expect a `const HandlerContext&`, so this no longer fits. The test fixtures solve the same problem with the `TestHandlerContext` helper from `support/test_handler_context.h`. It is built from `app`, and its `context()` hands back the narrower context.

I'll follow that pattern here. Building a `HandlerContext` by hand would copy whatever the helper wires up and would drift from the tests. The helper has to live longer than the dispatch, so I declare it right before `details`. Only the handler's parameter type changes; its body and the clock setup stay as they are. The timed exchange should therefore be unchanged, and the check that matters is that the benchmark builds and still reads back the status text.